When the user refuses a server's certificate, the client disconnects. Then its automatic reconnect probably tries again and asks about the same certificate. Once a certificate is refused, the client should stop retrying and say so plainly. It should reconnect only when the user asks it to connect again.

The end-to-end test currently expects the refused-certificate path to end with "*** Disconnected" as the very last line. It also checks that the fingerprint was printed and that exactly one question was asked. Ending with "Disconnected" leaves the reconnect logic free to start another attempt, which would bring up the certificate question again. Reconnecting is right after a dropped link, but not after an explicit refusal. So the refusal needs to mark the connection as given up, and the session layer needs to state that in the log.

I am keeping the check for exactly one question, because that guards against a repeat prompt. The test should now accept "*** Disconnected" anywhere in the output. The final line must be the new notice: "*** Connection given up: the certificate was refused; no reconnect until you connect again". The reconnect scheduler and the refusal handling elsewhere probably still need a look. I also need to confirm that a manual connect clears the given-up state.